TFileDialog exposes its state as four public fields: DefaultExt, Filter, FileName and InitialDir. Any code that holds the shared dialog, including the scripted test prompter, can read and overwrite them directly. That makes it hard to see who changes the remembered file and folder, and hard to hook into those changes later. The class should hide its data and offer plain read and write access for each value. The dialog should behave exactly as it does now.

Right now QtFilter splits the public Filter string. StartPath joins InitialDir with the bare file name from FileName, or returns FileName when no folder is set. RunFileDialog reads DefaultExt and FileName to set up the QFileDialog, then assigns FileName and InitialDir straight from the selection. Every caller does the same kind of raw field access, so the object's state is mutated from many places. I want the fields private, with the names m_defaultExt, m_filter, m_fileName and m_initialDir. Each gets a const-reference getter named after the old field and a Set… method. The getters keep the old names so readers mostly just add parentheses.

Within the class I read the members directly. RunFileDialog is outside the class, so it goes through FileName(), DefaultExt(), SetFileName and SetInitialDir. It must still set InitialDir from the absolute path of the file that was just chosen. That means it reads FileName() after SetFileName, which keeps the order of the old code. None of the logic should change: the empty InitialDir and empty FileName cases in StartPath, and the pairwise parsing of Filter, stay as they are. Every other user of the old fields has to move to the accessors as well. That includes the header comments, TPrompter's documentation and the test prompter, which sets the file name through SetFileName. Existing tests that drive open and save through the scripted prompter should pass unchanged. They pin down that the chosen path still lands in FileName().